Writing a file atomically currently only works when the caller already holds the entire contents in memory as one buffer. We now need to produce large files, such as an export of every logged event in a time range, by streaming records out one at a time. The aim is to write a file in many pieces while keeping today's guarantees. The old file at the path stays untouched until the new one is complete and flushed. It is then swapped in with a rename. Any failure, or giving up partway, leaves no temporary file behind.

Today `writeFileAtomically` does everything in one call. It resolves links on the requested path, creates private parent directories, and makes a temporary file beside the target with `mkstemp` using `temporaryPrefix`. It sets the mode, loops `::write` while retrying on EINTR, then fsyncs and closes. It renames the temporary over the target and finally fsyncs the directory so the rename is durable. On any failure it unlinks the temporary and returns the error. All of this assumes a single `std::string_view`. A caller that visits rows through something like the new `DataLogger::forEachEvent` would have to collect everything into a string first, and for a large range that is memory we don't want to spend.

I'll split the function into a small object with three phases. `open` does the path resolution, directory creation, mkstemp and fchmod. `write` can be called repeatedly. `commit` does the fsync, close, rename and directory fsync. I considered an alternative that fits the current shape of the code: keep the free function and have it take a producer callback instead of bytes. I prefer the object because the caller controls the loop. It can write from inside a visitor, stop early, and decide for itself whether to commit. The class owns a file descriptor, so I delete copying. The constructor is private because only `open` should produce a valid instance, so `open` returns `std::expected<std::unique_ptr<...>, std::error_code>`. `writeFileAtomically` then becomes open, write, commit, and its behaviour for existing callers stays as it was.

Cleanup moves into the destructor. It closes the descriptor if it is still open, and it unlinks the temporary unless the writer was committed. That covers both a writer dropped midway and a failed commit. Failures are sticky. The first write error is stored in `failure_`, and later `write` calls return it without touching the file. `commit` returns it too, without fsyncing or renaming. Calling `write` or `commit` after a successful commit, or after the descriptor is gone, reports `bad_file_descriptor`. Inside `commit` I keep the old order. An fsync error is recorded, close is still attempted but does not overwrite an earlier error, and the descriptor is marked closed before the rename so the destructor doesn't close it twice. `committed_` is set only after the rename succeeds. A failed directory fsync stays non-fatal, as before.

The header needs `<memory>` and `<string>` for the new members, plus a comment spelling out the contract. The temporary keeps the same naming, so `removeLeftoverTemporaryFiles` should still recognise leftovers from interrupted streamed writes. I still need to check that it matches on the same prefix.

Tests should pin down several things. Several writes concatenate into the final file. The target keeps its old contents until `commit`, and a writer destroyed without committing leaves the target unchanged with no temporary in the directory. A forced write failure makes `commit` return that same error and removes the temporary. A second `commit` is rejected. `writeFileAtomically` still round-trips content and mode, including through symlinks.